When a rig stops answering, or trickles its reply, a call into the keying device can hang for as long as the rig likes. Meanwhile the transmission carries on as if nothing were wrong. The station also keeps treating itself as on air, so waiting messages stay hidden. The operator gets no sign that keying is stuck. What is wanted: a keying call that takes too long while transmitting ends the transmission with a clear "keying lost" reason naming the device. The pending release should no longer hold back the messages, so the operator hears about it.

Today the Keyer drops its mutex around every call into the Ptt. That happens in try_open, shut, reconcile, check and lose, each doing a bare lock.unlock() before the device call and lock.lock() after it. This is right for responsiveness, because status() and requests are not blocked by a slow serial port or rig. The drawback is that nobody outside can tell the keying thread is stuck inside a call. KeyingStatus only reports configured, wanted, keyed, open, failed, device and error, and during a hung key(false) those still say "keyed". The transmit session therefore keeps going, and Station's on_air() keeps returning true forever.

I'll make the stuck call visible through the status instead of trying to interrupt it. A blocking driver call cannot be cancelled safely from another thread, and the rig's own timeouts are evidently not to be trusted. The idea is to record that a call is under way and when it started, and let the observers decide what "too long" means. I'll add in_call and call_started to KeyingStatus. Two private helpers, unlock_for_call and relock_after_call, replace each unlock/lock pair. The first sets in_call and stamps call_started with Clock::now() while still holding the lock, then unlocks. The second relocks and then clears in_call. Both fields therefore only change under the mutex, and status() snapshots stay consistent. Funnelling all five sites through the helpers means a future device call can't forget the bookkeeping.

The observers share one constant, kKeyingCallLimit, at 1500 ms, next to kDefaultWatchdog. TransmitSession::poll checks first, before output_lost and the watchdog. If a call has run past the limit, the session ends with TransmitEnd::KeyingLost. The detail says the device has not answered for that many ms and will be released as soon as it answers. Station::on_air() stops counting keyed as on-air once the call is stuck, but still honours wanted and playback_open(). A stuck release then no longer holds messages back, while an explicit key request still does.

Edge cases. The check in poll runs whenever the session is active, so a slow try_open or check can end a transmission too, not only a slow key. That is intended, since the rig is unresponsive either way. A call that is under the limit changes nothing. Because call_started is stamped inside the lock before unlocking, the value never lags the real start. lose() calls key and close back to back under one in_call window, and shut() may call key, then error, then close in that same window. That is fine because the limit concerns the whole stretch without an answer. I should still check that nothing else reads status() and assumes in_call cannot be true, and that default-constructed statuses compare sensibly.

Tests should use a fake Ptt whose key() or check() blocks on a latch. They should assert three things. First, status().in_call is true during the block and false after it. Second, poll reports KeyingLost with the device name once the clock passes kKeyingCallLimit, and not before. Third, on_air() goes false for a keyed-but-stuck release yet stays true while wanted is set. Once the fake answers, the keyer should proceed normally.